A few spots in the test files don't match the project's formatter. One example is a trailing comment with extra padding in the AppendNumberField rows. Another is a long EXPECT_EQ on payloadAfter that is wrapped by hand. The layout should come out the way the formatter produces it, so that formatter runs and checks leave these files alone and diffs stay about content.

In the WritesDecimalFields table, the row for -100000000 pads its trailing comment further out than the formatter would. In WorkedExamples, the payloadAfter expectation keeps its first argument on the EXPECT_EQ line and lines the continued string literal up under it. The formatter would instead break after the first argument and indent both pieces of the literal together. These are whitespace problems only. They change no expected value or behaviour, so the fix is just to lay the lines out the way the formatter emits them. Changing the formatter configuration to accept the current layout would spread the problem instead of fixing it.

I have to keep the string bytes exactly as they are. The two adjacent literals still join into one, and escapes such as \x18 followed by \x6D must not run together. The related test files probably need the same kind of realignment of table columns and comments, and a quick look there is worthwhile. No new test is needed. The existing expectations should keep passing unchanged, and a formatter dry run should report nothing.